The rise/set/transit sheets and the twilight sheet can't be cancelled partway. Once one starts over a long span of days and several bodies, the user has to wait for every block to be computed. Other worksheets are getting cancellation. These two should stop promptly when asked. They should leave a sheet that is honest about what was computed, so no half-filled or misleading rows.

Both writers loop over blocks of BlockDays days. WriteRiseSetTransitSheet loops over each body, then over its blocks. It fits a piece with RiseSetComputation and writes cells, and a body without a place in a block gets blank cells rather than dots. WriteTwilightSheet loops over blocks for the Sun alone. Neither asks whether the run should go on. The other writers are moving to RunGoesOn(writer, done, total), which reports progress and says whether to continue, so I check it at the start of each block.

The two sheets need different endings. The rise/set sheet is laid out with each body's columns across the same day rows. Stopping early would leave later bodies with short or missing columns, so I keep walking the loops once cancelled. I fill each remaining block with AppendVoidCells for (last − first) × RiseSetColumns cells, which keeps the cell count right and marks the days blank, not absent. The step counter runs over blocks × bodies, computed in std::int64_t so the product can't overflow, which means including cstdint. A sticky cancelled flag keeps RunGoesOn from being asked again after it says no. The twilight sheet has one block sequence with rows per day, so on cancel it can simply call SetRowCount(top + 2 + first) and return, keeping the days already written. A test should cancel midway and check both things: the rise/set sheet's total cell count is unchanged, with blanks after the cut, and the twilight row count ends at the last complete block.